The clock-change listener and the power-notification listener each carry their own copy of the same hidden top-level window plumbing. Each registers a window class once per process while tolerating ERROR_CLASS_ALREADY_EXISTS. Each creates an invisible WS_POPUP tool window. Each stores its owner pointer at WM_NCCREATE and reads it back in the window procedure, then clears it before destroying the window. The copies can drift apart, and any fix has to be made twice. I'd like that plumbing to live in one place both listeners share, with their behaviour left unchanged.

Today ClockWindow has a private registerClass() that registers kClockWindowClass with &ClockWindow::procedure behind a function-local static. It treats ERROR_CLASS_ALREADY_EXISTS as success. Create() calls CreateWindowExW with WS_EX_TOOLWINDOW and WS_POPUP, no parent and the module handle, passing `this` as the create parameter. The comment there says the window is top-level and not HWND_MESSAGE because WM_TIMECHANGE is broadcast only to top-level windows. procedure() copies lpCreateParams into GWLP_USERDATA on WM_NCCREATE and reads the pointer back for every message. The destructor zeroes GWLP_USERDATA before DestroyWindow, so messages sent during teardown find no owner. PowerWindow does exactly the same thing under its own class name.

I'll pull this into a shared platform/win/hidden_window.h. It will have a class registration that takes the class name and procedure, a creation call that takes the class name and owner, a lookup that does the WM_NCCREATE capture and returns the owner, and a call that forgets the owner. Each listener still keeps its own procedure and message handling, so the helpers stay small.

The once-per-process guarantee moves out of the helper and into each caller, as a static const in Create(). Static initialisation is thread-safe and runs only once, so later listeners get the cached result, which matches the old registerClass(). It also means the helper doesn't need to remember registrations keyed by class name, and that would have been awkward because each class pairs with a different procedure. One edge case stays the same as before: if registration fails, the failure code is cached and every later Create() reports it, with no retry. The helper has to keep ERROR_CLASS_ALREADY_EXISTS counted as success. The creation helper has to keep the window top-level and never shown; otherwise the clock listener stops hearing WM_TIMECHANGE. The lookup must return null before WM_NCCREATE and after the owner is forgotten, so the null checks in both procedures keep working.

Both listener files change together to use the helpers. A test should check these things. Two clock listeners can exist in turn without a class error. A broadcast WM_TIMECHANGE reaches onSet. After a listener is destroyed, messages arriving during DestroyWindow never reach a freed owner. The power listener should still register for session notifications after creating its window.